Closing the bookmark properties dialog (TfrmBMprops) can crash under a sanitizer. While the dialog's child widgets are being torn down, focus moves between them, and the application's focus-change notification still reaches the dialog even though it is already partly destroyed. The dialog must stop reacting to focus changes once destruction begins, so tests run clean.

In the constructor I connect QApplication::focusChanged to a lambda that calls focusChanged(now), with this as the context object, and the destructor is defaulted. The context object only disconnects the lambda in QObject's destructor, which runs after TfrmBMprops's own members are gone and after QWidget has started deleting the children. Destroying a focused child makes Qt move focus, the signal fires, and focusChanged runs on an object whose derived part is already torn down. It probably touches ui or other members that no longer exist, and a sanitizer reports that.

My fix is to keep the QMetaObject::Connection in a member, m_focusConnection, and call disconnect on it explicitly in the destructor body. That body runs before any member or base-class teardown, so no focus notification can reach the dialog afterwards. Relying on the context object is not enough, as shown above. Guarding inside focusChanged would not work either, because the object is already invalid by the time it runs. I will add a comment next to the member explaining why it exists. A test should open the dialog, give focus to a child control, then destroy the dialog and check that the sanitizer stays quiet. Separately, the test helpers need the forked Xvfb and openbox to die with their parent, so an aborting test does not leave ctest hanging.